When the recorder is told to record or stop, the program assumes the command reached the device and that the sound played cleanly. Today the device can start recording before the sound is ready. A stalled or unplugged line goes unnoticed. A lost sound output, a damaged file, or a stretch where the program stood still (including Ctrl-Z) all pass as a normal recording. The operator should learn why each recording ended and whether it is incomplete, in a message that names the channel. Files should also open by their exact path, however the name is encoded.

Right now `Record` sends REC1 or REC2 first, turns the timer on, and only then seeks to zero and starts playback. If the sound fails, it sends REC and rethrows, but the device has already recorded a moment of silence. `stopRecording` stops playback, disables the timer, sends REC and resets the label colours. Nothing checks whether the command ever left the port. `Tick` ends a recording once the position reaches `RecordLimitMs` or the media length, and the cause is lost there. The console side then guesses it from the position afterwards, as FileEnd, Limit or Interrupted. Nothing notices a line that hangs up mid-recording, a playback fault, or a gap where the device ran on while the program was frozen.

I want the controller to own the reason. I'll add a `StopReason` that every verb carries, plus a `RecordingEnd` record holding the channel, the played milliseconds, the time on the wire and a problem text. Guessing from position can't tell a clean end from a suspend or a dead output, so the reason has to come from whoever asked for the stop. `Stop`, `Leave` and the internal paths pass it in. `endRecording` fills in the record and turns a suspend into a "record it again" message. For the ordinary endings (FileEnd, Limit, Operator) it also asks `pauseProblem` whether the time on the wire exceeded the played sound by more than `GapToleranceMs`, but `stopRecording` has already cleared `playing_` by then, so that check finds no gap. Only `Tick`, while the sound plays, turns such a gap into Paused.

In `Record` the order flips. Seek and cue come first, so a sound that cannot start sends nothing. Then the record command goes out and the timer turns on. `waitSent` waits up to `SendTimeoutMs` for the command to leave, and only then does playback start. The start time is taken at that point, so the gap check compares against when the command actually left. The crash text is set to REC, probably so the serial layer can tell the device to stop if the program dies. Any failure after the send disables the timer, clears the channel, sends REC, clears the crash text, resets the colours and rethrows.

Several ports make this more involved. `waitSent` builds a message per troubled port, separating a port that is gone from one that stopped taking data, and says what the undelivered command leaves the device doing. If no line is left, or nobody set `OnProblem`, it throws. Otherwise it reports each problem and the verb goes on. `checkLines` in `Tick` follows the same rule for hang-ups: it reports while another line remains. When none remain, it stops playback, ends the recording as LineLost, and throws. Player faults end the recording at the fault's position with OutputLost or FileDamaged. `lastPosition_` keeps the highest position seen, so the played amount never moves backwards between separate `CurrentPosition` queries.

Elsewhere, the header needs the new enum, the struct, the two constants, the `OnProblem` callback and the changed signatures. `LengthText` and `wholeSeconds` widen to 64 bits. `Load` takes a `std::string` path byte for byte and shows it through `DisplayName`, also in the empty-file message. `ConsoleRecorder` has to pass `StopReason::Signal` on termination, stop with `Suspend` before the process suspends, wire `OnProblem` to its error report, and prefix load errors with the file's display name. Its old position-based reason probably goes away; that still needs a look.

Tests should pin down several things. The record sequence runs SeekTo 0, Cue, send REC1, Timer on, StartPlayback, and the crash text is "REC\r\n". A failing cue sends nothing. A stalled or gone line produces the right text, reported while another line remains and thrown when none does. A frozen clock beyond the tolerance ends a playing recording as Paused at the next tick. Playback faults and hang-ups end the recording with their reasons. A Suspend stop records the current position.